The compose window's "unsaved message" state can only be read and cleared through Qt's generic window-modified flag. That mixes the message's own state with a title-bar detail that anything can set. Automation and tests need a clear, dedicated way to ask whether typed work is unsaved and to mark the on-screen message as saved.

Today tzSndMsgFrm reports unsaved typing through QWidget's isWindowModified, and callers clear it with setWindowModified(false). That makes the window-title marker the only record of whether the message needs saving, so any code touching the window's modified flag also changes what SaveMessage and the close prompt believe. I want the form to keep that state in a flag of its own (m_changed). I will expose it read-only as hasUnsavedChanges() and add markSaved() as the one way to treat the message on screen as saved. That beats keeping the Qt property as the API, which cannot tell "the title shows an asterisk" apart from "the user typed something". Whether markSaved should also clear the title marker still needs a look.

The header comment describing the automation routines must be updated to match. Every test that used isWindowModified or setWindowModified(false) moves to the new calls. In the live-list test, the half-written text must still count as unsaved after another workstation's save refreshes the list, with focus kept in txtMsg.